In the fuzz build, the pack-text searches are slow. Looking for a single character, or for a line that starts with a given word, goes through string comparisons, and each compare is a traced call. On big or garbage packs this adds up. The searches should cost far less there and still return exactly what a plain search for the whole string returns.

Right now FindFrom always calls text.find(what, from), even when what is one character. The string search compares each candidate again, and in the fuzz build every compare is a traced call. FindLineStarting first checks whether the line at from already starts with what. If not, it builds a string "\n" + what and searches for that, which compares at every line feed. For one character I switch to text.find(what[0], from) and keep the limit check as it is. For line starts I step from one line feed to the next. I only call starts_with on the rest when the line's first byte is what[0], or when what is empty. I chose this over a smarter whole-string search because the cost is mostly the traced compare calls, and a byte test before each compare removes most of them.

Edge cases: when what is empty, the match has to be the line after the first line feed. A line feed as the last byte means line == text.size(). There the bounds check on text[line] must fail, but an empty what still matches the empty substr, just as find("\n") + 1 would. When from >= size, the result stays kNotFound. A test should compare both functions against the plain searches over short texts, every from up to size + 1, and several targets including "" and one character.